The headless tests for the toolbar, the options panel and the popup slider sit under a "dialog" name: their namespace, the shared fixture and its support header. What they exercise is the plugin's panel. The naming should say "panel" so readers find and group these tests correctly.

Today the popup-slider test includes the dialog test support header and lives in smudra::dialogtest. Its fixture derives from DialogTest, the shared base that builds the headless main window (class "DialogTestMain"), the options panel and the tool routing. The toolbar and options-panel tests share the same base and namespace. The name reads as generic dialog testing, but every one of these tests drives the panel. So I rename the whole group together: the support header and its source become panel-named, the namespace becomes smudra::paneltest, the base becomes PanelDialogTest, and the main window class becomes "PanelTestMain".

I keep "Dialog" in the base's name because it still builds and pumps a dialog window. The members stay as they are: buildDialog, pump, press, release, key, child and placeOf. This is a pure rename with no change in behaviour, so no new test is needed. What matters is the wiring. The test build lists probably still name the old support source and need a look. Any other file still using dialogtest or DialogTest would stop compiling, so I'll search the tree for both names.